Saving a project from the standalone viewer changes what the settings panel shows. After a script sets options such as the Luv colour model and Render Output and then saves, the panel no longer matches those settings. Saving should write the project file and leave the panel exactly as it was, so users can trust that what they see is what they saved.

The viewer test fixture already drives the window with a script through View, keeps the resulting screenshot in m_shot, and reads panel pixels with PanelPixel relative to Layout().panel. The existing tests compare single points, such as a toggle from m_places, and that is not enough here. I don't yet know which part of the panel the save path disturbs. Probably the save code rebuilds or re-syncs the panel state, for example from defaults or a fresh project, but I still need to trace the save-project handling to find the cause and fix it there. So the test should compare every pixel of the panel rectangle, counting the ones that differ between two screenshots and expecting zero. A count also gives a more useful failure message than a plain boolean.

For the test, I first run a script that sets "Color Model" to Luv and turns "Render Output" on, and keep that screenshot as the baseline. Non-default values matter, because a panel that quietly falls back to defaults would look unchanged if I used defaults. Then I run the same script followed by save-project into the scratch folder. The test must check that the run exits cleanly, that the .ztp file is non-empty so the save really happened, and that no panel pixel differs from the baseline.